The simulator can flip a bit in one single byte, but it cannot model a cable that keeps picking up noise. Because of that, there is no way to check that repeated signature readings which keep disagreeing stop a command before it touches the chip. I want a repeatable noise fault that is selectable through `--sim-fault`.

Today SimFaults carries bitErrorAtByte, which flips bit 0 of exactly one byte the target sends, counting from 1. One flip can only spoil one reading. A signature check that compares readings may then recover or see only a single mismatch, so the "keeps disagreeing" path never gets exercised. I'm adding a periodic counterpart, noiseEveryBytes, that flips bit 0 of every n-th sent byte. I'm not reusing bitErrorAtByte with a repeat flag, because the two are independent faults and should combine the way the others do. The parser has to accept "noise=N" and reject anything below 1, since a zero period means nothing. FaultForms, the header comment, and the --sim-fault help text all need "noise=N" listed. The simulator's send path probably needs to apply the flip too, and I still need to check that.

The test should run write-flash with noise=24, so that bytes 24 and 48 land on the device bytes of the first and third comparison readings. It should then expect exit code 1 and the message naming both readings, 1E9001 and 1E9101. A blank-check afterwards should prove that the chip stayed empty.